The start panel's buttons (New, Open, Login, Connection settings) work by triggering the main window's menu actions. Qt drops the trigger of a disabled action, so whenever the matching menu item happens to be disabled, clicking the button does nothing at all. The login command closing a file of another model has the same flaw with Close. Each button, and the login's close, should run its command no matter what state the menu item shows. Tests should prove this with the items both enabled and disabled, watching the real commands rather than the action signals.

Right now TWelcomeActions holds a TWidgets struct of four QAction pointers: MenuNew, MenuOpen, MenuLogin and MenuCommSetup. Each panel command but the last file's triggers one of them, so the buttons only ever run whatever is wired to those actions. The current test disconnects the actions' own handlers, puts a QSignalSpy on each one and counts triggers. That cannot catch the problem. Qt's QAction::trigger on a disabled action emits nothing, so a button whose menu item is disabled becomes dead. The spy test always runs with the items in their startup state and never sees this.

The fix is to stop routing through the actions. TWelcomeActions will take plain callables grouped in a TCalls struct. MenuNewClick, MenuOpenClick and OpenDataFile come from the file commands. MenuLoginClick and MenuCommSetupClick come from the link commands. The button then calls the command directly. I could instead force the action enabled before triggering it, but that fights the state logic and flickers the menu. I could also keep triggering while documenting the limitation, but that leaves the bug. Calling the command functions themselves is the honest route.

The login path has the same shape. When the user answers Yes to closing a file of another model, the code probably triggers MenuClose. I still need to look at how the login does this, but the other test now covers Close both enabled and disabled. In both cases it expects the save question for an unsaved file, a kept-open file on Cancel, and a completed login when the file is already saved. So the login should call the close command directly too.

Wherever the main window builds TWelcomeActions, it has to pass the new calls instead of the widgets. That likely means the data commands and the link controller must expose their click handlers.

The test will loop over the items enabled and disabled. Before every click it resets all four items, because a command that finishes sets the states anew. It drops the spy entirely and watches real effects. With ScriptedFiles and ScriptedEditor installed via DataCommands().SetRunners, New and Open should record "New" and "Open", and the panel stays up. Setup should open a modal dialog named TCommSetupForm, which I reject through WhenModal, and the panel stays. Login against an RxSim pty, hooked up with UseSimulatorPty, should leave Workspace.Link.LoggedIn true, hide the panel and show no messages. Then I Stop the window. If StartPty fails, the test fails with the error it returns. QSignalSpy is no longer needed, so its include goes. DataCommands.h, RxSim.h and DataScripts.h come in.

The main edge case is that the simulator login must actually succeed in both passes, so I print the collected message texts when LoggedIn is false to make a failure readable. The earlier assertion that an opened file closes the panel is now covered by the login closing it. Whether New or Open opening a file still hides the panel should be checked elsewhere, since here the choosers are cancelled.